Today the command line can print or export every combination for a selection, possibly with up to three bases, but it cannot reduce them the way the window can. A user scripting this has to take the full list. We want the headless modes, both printing and writing a workbook, to accept a reduction request (a P,T guarantee, an optional time budget and an optional seed for a reproducible run). They should keep as few combinations as the guarantee allows and report the guarantee reached on standard error. A refused reduction should exit with 1 and a malformed request with 2. The help text must describe all of this.

Right now ParseCommandLine knows --print, --xlsx and --base, plus help and version. Any other option ends up as "option inconnue". After the loop, if neither --print nor --xlsx was given, the message is hard-coded as "--base ne va qu'avec --print ou --xlsx." That wording only holds because --base is the only option that needs an output. Once reduction options exist that also only mean something with an output, the message has to name whichever option actually triggered the check.

So I keep a string, needsOutput, that records the first option needing an output, and build the message from it. --base sets it. So do the new reduction options, but only if it is still empty, so the user hears about the first offender. Like --base, each reduction option sets parsed.headless. Each one takes a value, and a missing value gives "attend une valeur" as a misuse. I don't want to put the parsing of P,T, the seconds range and the seed into this file. It belongs with the reduction code, because the window probably uses the same rules. So the parser calls IsReductionOption and ReadReductionOption, which fills options.reduction and returns a message when something is wrong.

Cross-field rules, such as --secondes or --graine given without --reduire, go to CheckReductionChoice after the loop. I still have to decide on the order of checks. The output check comes first, then the reduction choice, then the three-bases limit. That way a lone --secondes is reported as lacking an output before it is reported as lacking --reduire. Repeated options are probably caught by the existing seen set. That needs a look, since --base is allowed up to three times, so the set can't blanket-reject every repeat.

The actual work happens in the headless runner. Both print and exportWorkbook call ReduceHeadless on the computed list, after the road's filters and before any output. A refusal goes to stderr and exits 1. After the count line, each summary line (the Garantie line and possibly an outside line) is written to stderr. That is why the usage text says the reduction comes after the filters and before the outputs, and why exit code 1 now also covers a refused reduction. The help text gains a usage line, three option descriptions, the 1-to-3600 range for --secondes with 5 as the default, and the seed's single-thread, reproducible behaviour.

Tests should cover the following:
- --reduire without --print or --xlsx says "--reduire ne va qu'avec --print ou --xlsx." and exits 2.
- --base followed by --reduire, with no output, names --base.
- A missing value after --secondes is a misuse.
- Out-of-range seconds and malformed P,T values are rejected with exit 2.
- --base alone still produces the same message text as before.
- --print with --reduire and --graine gives identical output on repeated runs, and writes a "Garantie" line on stderr after the count line.